The test sources have drifted from the project's formatting style. Wrapping differs from file to file, some lines stop well short of the width and others run past it, and long byte lists are laid out unevenly. The wanted outcome is test files that come out as the project's formatter would lay them out, so later edits stay small and easy to review.

In this file the watch-request test has a stray blank line after the using-declarations. Its expected byte list for BuildWatchRequest is broken by hand at an odd point, with a continuation indent that matches nothing else. Similar drift runs through the other test files. Short test bodies are split over three lines. Calls are wrapped well before the column limit, or a single argument hangs alone on its own line. Table rows are padded by hand. The cause is probably that these files were edited without the formatter being run, so the fix is to reformat them and not to touch any logic.

Nothing here changes meaning. The byte values, their order and the comment giving offsets 22, 25, 27 and 30 stay exactly the same. The only new thing is column alignment inside the brace list, which the formatter produces for long initialiser lists. I reformat rather than hand-edit so the result can be reproduced, and I do it across all the touched test files at once. The check is that the tests build and behave as before. The expected 31-byte sequence and the round-trip through ParseWatchRequest should still give interval 2000.